When something we did not create stands at the folder lock's name (a fifo, a symbolic link, a directory), the run stops and shows a warning box. Nothing reaches the vendor's problem report, though, so support never learns about it. The refusal should also be recorded as a reported problem.

Today `Execucao::obtemTrava` catches the exception from `trava.obtem()`, writes it to the diary with `diario`, and shows it to the user through `amb_.mensagens->mostra` as a warning. Then it returns false. The comment treats this like a busy folder: no run and no report. But a busy folder is normal contention. A foreign object at the lock's name is an anomaly the vendor needs to hear about, so I want to send the same message through `passos_->RegistraProblema`. I'll compute `mensagemDe(e)` once and reuse it for the diary, the box and the report, so all three carry the same text. Reporting can itself throw. I'll catch that separately and only diary it, so a failed report never stops the function from returning false or replaces the original warning.

The test for a fifo at the lock name should pin down that exactly one problem is recorded and that it equals the box text. It should also check that there is still one warning box, no step calls, no errors, and a NaoConcluida exit. The expected messages in the symbolic-link cases also need updating to the Portuguese text "é um link simbólico".